The frame test that compares guides, polylines and an active section across the immediate drawing road and the scene-graph road does not check the polyline. The test adds one, but only the magenta guide pixels are counted, and the polyline is too thin to affect the coverage comparison. A polyline that draws wrongly, or not at all, on one road would pass unnoticed. The test should give the polyline a colour found nowhere else in the picture and count its pixels on both roads the way the guides are counted, so that a mismatch fails the test.

Today the guides test builds a cut box with an active section. It adds a construction line and a construction point coloured magenta through Options().SetGuideColor, and it adds a plain CPolyline3d. It then draws the view immediately and through the scene graph and compares coverage with CompareRoads and ExpectRoadsAlike. Thin lines hardly move those coverage numbers, so the test also counts magenta pixels with CountMagentaPixels. That function checks a fixed range: red above 200, green below 100, blue above 200. It expects more than 20 such pixels on the immediate road and the graph road's count within a quarter of that. The polyline has no colour of its own that the test can pick out, so nothing checks it.

To make the polyline countable I give it a material with a distinctive colour. I create a CMaterial set to orange (255, 128, 0), register it with the root's material manager, and assign it to the polyline. That means including Material.h and MaterialManager.h. I keep a pointer to the polyline rather than constructing it inline. Registering the material with the manager probably matters so it is owned and resolvable on both roads, but I should confirm that AddMaterial takes ownership.

Rather than write a second hard-coded counter, I generalise the magenta one into CountPixelsInRanges. It takes a low/high pair per channel, inclusive, and counts RGBA pixels whose three channels all fall inside. The old magenta test used strict comparisons, so the new guide ranges (200 to 255, 0 to 100, 200 to 255) are off by one at the edges. That is harmless here. The orange range is red 200 to 255, green 100 to 180, blue 0 to 80. These ranges are wide because the section plane's translucent grey veils part of each line and shifts its colour, and the comment should say the count covers both plain and veiled pixels. The orange ranges must not overlap magenta: the green bands 0 to 100 and 100 to 180 share only the value 100, and the blue ranges are far apart. The orange ranges also must not catch the box's faces or back-face colour. I should check that against the other colours in the scene.

The test then loops over a small table of named lines with their ranges. Each gets a SCOPED_TRACE so a failure says whether the guides or the polyline fell short. Each gets the same two expectations as before: more than 20 pixels drawn immediately, and the graph count within a quarter. An integer division of the tolerance is acceptable since the count is above 20.

Separately, the back-face test that alternates roads still calls SetSceneGraphEnabled followed by two Frame calls by hand. I switch it to the existing DrawThroughTheSceneGraph and DrawImmediately helpers so both tests reach the two roads the same way. Their return values are discarded there because the test samples with Under. I should make sure the helpers leave the frame in a state where Under still reads the just-drawn picture.

The test should pin down that a coloured polyline appears on both roads with a similar pixel count, including where the section veils it. It should also pin down that the guide count behaves as before. If the scene-graph road ignores the polyline's material or drops polylines, the orange count collapses and the test fails with the "polyline" trace.